The emulated USB driver is more lenient than the real one. It accepts descriptor, set-configuration and bind requests whenever their input is at least some minimum size. It also quietly clamps an oversized interface count instead of refusing it. This lets host code that sends malformed records pass its tests.

Tests also cannot tell in which order, or for which bound endpoint, handles were closed. They need that to check the link's shutdown sequence.

Today the Control handler in UsbioDriver only checks lower bounds on input size. The descriptor request passes at 8 bytes or more, set-configuration at 4 or more, and bind at 1 or more. Set-configuration clamps a count above 32 down to 32, and it stops with an invalid-parameter error only when an interface entry would run past the input. The real driver checks each record's size before it reads anything. I want the emulator to refuse any other size with DRIVER_INVALID_PARAMETER. I'll put the exact sizes in named constants in the header next to the IOCTL codes: 8 for the descriptor request, 260 for configuration, 1 for bind, and 12 for the driver-info output. The driver-info check stays a "too small" test on the output area.

Because a configuration request is now a fixed 260 bytes, the per-entry bound check is no longer needed. A count above 32 becomes an error rather than being clamped.

For close order, CloseHandle will append the handle's bound endpoint to a closeLog_ before erasing the handle. A handle that was never bound records 0, and CloseLog() exposes the list.

Tests should cover three things. First, each record is rejected at one byte under, one byte over and zero, and accepted at its exact size. Second, driver info fails at 11 bytes of output and succeeds at 12. Third, the link closes the read pipe, then the write pipe, then the device handle.